The test suite names are inconsistent. Some are named after a data type, such as AclListing, and some after a window, such as ListingWindowTest or ChoosersTest. Nothing in the name tells whether a test covers the access-list logic or the Grantor window. I want the suites named by area so each group can be found and run on its own.

In this file, the pure parsing tests use the suite name AclListing. This is the same name as the struct that parseAclListing returns, so a suite name and a type read alike. The tests that need a real folder use a fixture alias, AclListingTest, over GrantorTest. I want an area prefix instead: Access for the access-list and account logic, and Grantor for the window-level tests. The suites become AccessListing and AccessListingTest. The struct, parseAclListing and every assertion stay untouched, so behaviour does not change.

The alias has to be renamed together with every TEST_F that uses it. The plain TEST suite and the fixture suite must keep distinct names, because googletest rejects a single suite that mixes TEST and TEST_F. The companion test files get the same treatment: RightsInWords, ChoosersTest and UserChoices gain the matching prefixes, and ListingWindowTest becomes GrantorListingTest. Anything that selects tests by suite name, such as a CI filter or a test-discovery setting, probably needs a look. Nothing new needs pinning down. The check is that the renamed tests still pass and that a filter on each prefix picks out the intended group.